When Studio closes in the middle of a plug-in scan, the next time the plug-in selection page opens, the plug-in that was being tested is quietly marked as failed and the scan's record is thrown away. Nothing tells the user that the scan stopped or which plug-in stopped it. The plug-in simply disappears from later scans, and the plug-ins the scan never reached stay missing. Once the page is on screen, it should show a warning box that names that plug-in (file name and full path). The box should say the plug-in is now left out of scans and suggest scanning again.

Today the page passes its dead-man's-pedal file to the framework's juce::PluginListComponent. That component's constructor marks the plug-ins listed there as failed and deletes the file. Our own code never reads the file, so by the time anything could report it, the file is gone. The existing test only checks the outcome: the crashed path lands in the saved failed list, and the saved plug-in names are right with and without a saved list. It also writes the pedal as plain text with a trailing newline. According to the comment I'm adding, the framework's scanner leaves it as the plug-in's path in UTF-16 with a byte-order mark. The test should write that real form, so my reading is checked against it.

The fix is to read the pedal into a member, stoppedLastScan, just before constructing the list component, because after that the file no longer exists. I'll read it as lines, trim them and drop empty ones, since the scanner writes one identifier per line. I still need to confirm that readLines copes with the UTF-16 byte-order mark; the test will show it. Each absolute identifier becomes "Name.vst3 (full path)". Anything that isn't an absolute path is shown as it is. With more than one plug-in, the wording switches to "Those plug-ins are".

The question is where to show the box. Showing it from the constructor would put it up before the page is on screen, not in front of it. The page already has a timer that calls updateButtons. Hooking a check there lets me wait until isShowing() is true, then show a warning box associated with the page. I'll keep it in a ScopedMessageBox member so its lifetime is tied to the page, and clear the list so the box appears only once. If the pedal is empty or missing, nothing is shown.

The test should show that no "Plug-in scan stopped" box exists while the page is off screen. It then adds the page to the desktop, makes it visible, and pumps messages until exactly one such box appears. Finally it checks the exact message text, with Crasher.vst3 and its full path. This runs for both the saved-list and no-saved-list cases. It needs findAlertWindows and getAlertMessage from the testsupport ComponentQueries header. I should check that they exist there, and add them if they don't.